The benchmark repeats, word for word, the setup that opens the picture-cutting form for a map's frame: the 960 x 435 required size, the picture path, FormShow, leaving the maximised state, a 1280 x 1000 window, showing it and processing events. The form benchmark and the effects benchmark each carry their own copy. Keep one copy so both measure under the same conditions and cannot drift apart when the setup changes.

Today benchForm and benchEffects each build a TFormPictureKiridasi and configure it the same way. They set RequiredWidth 960 and RequiredHeight 435 and set PictureFileName to the path. They call FormShow, set Qt::WindowNoState, resize to 1280 x 1000, show the form and call QCoreApplication::processEvents. Only after that do they read ScrollBox1's viewport. The figures from the two benchmarks are meant to describe the same on-screen situation. If one copy gets a new size or a new step and the other does not, the numbers stop being comparable without anyone noticing. Other parts of the project are getting the same kind of treatment: repeated blocks in the form's editor and in the map folder code are being folded into one place.

I will pull those lines into a small free function that takes the form by reference plus the path. The caller keeps ownership of the form. That matters because benchEffects scopes the form inside a block next to TFormPicEffect, and benchForm keeps its ScriptedPrompter alive around the form. A factory returning the form is not an option, since a QWidget cannot be copied or moved. The call order stays the same, and so does processEvents at the end, which means the viewport size read afterwards is still the real laid-out size. No behaviour should change. The check is that the benchmark still runs without any prompter message, and that the "WxH on screen" figure it reports matches what it reported before.